The error-log tests are spread over a fixture and several small tests that each check only part of a line. The line-feed cases look only at the text after " - ". The percent-sign and Latin-1 case ignores the return value and the stamps. Only one case checks the time of day and the processor milliseconds.

I want one table of messages in which every line gets the same full check: stamps, message text, exactly one line feed, and Write's return value equal to the bytes written. Closing, resetting and failed opens should sit together in one test. That way a regression in any case shows up the same way.

Today a LogFile fixture holds a testfiles::TempDir that opens channel 0, and its Contents() reads error.log back. Only LineCarriesTimeOfDayAndProcessorMilliseconds checks all parts of a line. It brackets one Write with TimeOfDayNow and ClockMilliseconds, requires the stamp's time to equal either reading, requires the milliseconds to lie between the two clock values, and compares the return value with the file size. The other tests each check less. EveryLineEndsWithExactlyOneLineFeedInCallOrder rereads the file before each write and compares only the suffix after " - ". The Latin-1 and percent test and the long-message test run through SplitLine but do not look at the stamps, and the first of them ignores the return value too.

I want every message case to go through the same loop. Each entry has a format, one argument, and the message expected in SplitLine's third group. For the line-feed cases that means "own line feed\n" must come out as "own line feed", and both "" and "\n" must come out empty. SplitLine already demands a single line feed at the end, so a doubled or missing one makes the match empty and the assertion fails. The separate suffix comparison is no longer needed.

Every case needs one argument, so the opening message becomes "%s" with "42" instead of "%d" with 42. The output is the same text. The percent case keeps "dir%d%s%n" as the argument, which checks that arguments are never taken for formats. The long message becomes 4999 'x' characters and must come out as exactly 2047, the capacity of the message buffer. A SCOPED_TRACE with the first 40 characters of the expected message keeps failures readable without dumping the 2047-character string.

I could keep calling Contents() before each write, as the fixture does. Instead the loop keeps a running offset: it reads the whole file, takes the part past the offset, and adds that length to the offset. That slice is exactly what the call wrote, so the byte count and the regex apply to that one line. The timing checks stay as they are. The time-of-day match accepts either bracketing reading, which covers a second boundary between them, and the milliseconds are bounded by clock() readings taken on both sides of the call.

Without the fixture, each test makes its own TempDir. The close test goes into a block at the top of the reset test. Inside it I write "kept", close channel 0, and expect -1 from the next Write with the file unchanged. Closing a second time stays harmless. After the block, Reset, the failed open of "/nonexistent-directory/error.log", and the writes returning -1 follow as before. I should confirm that TempDir's destructor leaves the channel in a state that Reset handles cleanly.

The attached-stream test needs only a small tidy-up. It builds the first line as a std::string first, then compares its size with the return value before splitting it. The header comment should also mention streams attached from outside, since that test already covers them.